Every screen output, and every screen copy we take, currently opens its own Wayland event queue and registry, does a round trip to the compositor, and binds wl_shm, wl_subcompositor and the screencopy manager again. With several monitors this repeats per output for no gain. One queue should be shared across all outputs, with each compositor global bound at most once and reused. Nothing should be asked of the compositor until something actually needs a global.

Today the OwnQueue constructor gets the registry through a wrapper, attaches Announced and Withdrawn, and blocks on wl_display_roundtrip_queue. SurfaceFrames::Parts owns an OwnQueue and binds shm and the subcompositor into it, and CaptureOutput builds a fresh OwnQueue on the stack each call. So each monitor pays for a queue, a registry, a round trip and its own bindings, and each binding lives only as long as its owner. I want the queue owned higher up, passed by reference into SurfaceOutputOver, SurfaceFrames::Over and CaptureOutput. Since the constructor then runs even when nothing binds, for example when ORVANEL_NO_SCREENCOPY is set before CaptureOutput ever asks, the registry and round trip move into Bind and happen on first use only. The constructor is left with just the display and queue.

Callers stop managing the globals' lifetimes with WaylandOwned. I'll add a helper, Global, that binds through Bind, remembers the proxy with its destroy function in bound_, and hands back the same pointer on later requests. The helper's name clashes with the old registry entry struct, so that struct becomes Listed. In the destructor, bound_ is destroyed in reverse order, then the registry only if it was ever made, then the queue. Surfaces and subsurfaces stay per output, so the queue has to outlive every SurfaceOutput. A test should check that there is a single round trip, that two outputs get the same wl_shm, and that teardown is clean when nothing was bound.